Programs built with sanitizers against Open MPI currently spend about a second at every exit. LeakSanitizer checks thousands of allocations made during MPI initialization against the suppression list, even though MPI keeps that state until the process ends by design. Leak checking should skip that startup state entirely, so each job exits faster while real leaks elsewhere are still reported.

Today the sanitizer hooks set LeakSanitizer's default options. When SANITIZE_OPEN_MPI_PROGRAM is defined, they also supply suppressions for Open MPI, its runtime registry, hwloc's topology and libevent's bases. At exit, LeakSanitizer finds everything MPI_Init allocated and matches each of those thousands of records against the suppressions. That is where the time goes. The allocations are intentional process-lifetime state, so I don't need to suppress them after the fact. I can stop LeakSanitizer from ever treating them as leaks. MPI's profiling interface lets me do that: I define MPI_Init and MPI_Init_thread myself, call __lsan_disable, forward to PMPI_Init or PMPI_Init_thread, then call __lsan_enable and return the status. Both entry points need wrapping, since a program may call either one. I also need sanitizer/lsan_interface.h under the same macro.

I declare the two PMPI functions myself instead of including mpi.h, because not every MPI program's own files see that header. The existing suppressions stay as they are, because allocations made later by those libraries, outside init, still need them. The wrappers need default visibility so they override the library's symbols. A test should confirm that an MPI program still runs and exits cleanly under LSan, and that a deliberate leak in user code after init is still reported.